The SelectWalk suite has a slow test that writes 300 files into nested folders and runs every outside tool over the result. Large file counts are probably better exercised by the packing benchmark. Drop the test so the suite runs faster without losing meaningful coverage.

HundredsOfFilesInNestedFoldersPassEveryTool builds 12 folders of 25 files each under Pack0 to Pack2/SubN. It adds them with the "*.txt" mask, checks that 300 names are stored, and then has expectToolsAgree compare every entry. Most of its cost comes from writing and verifying 300 entries. What it checks beyond that is that a mask walks into nested subfolders, and that is probably covered already by the smaller SelectWalk cases. The packing benchmark is growing to runs of 2,000, 8,000 and 32,767 files in folders of about a hundred, so the scale side moves there.

I could shrink the test rather than delete it, but a smaller version would repeat what the other walk tests already do. So I remove it whole, and the namespace closings after it stay as they are. Before that I still need to confirm that some remaining SelectWalk test recurses at least two folder levels deep with a wildcard mask, so nested walking stays pinned by a fast test.